The module player does not sound like the card it emulates. The UltraSound's synthesiser joins a sample's points with straight lines. Our playback uses a different resampler, so a square-wave sample comes out with the wrong shape: it overshoots its level or steps from one level to the other instead of ramping between them. Playback should interpolate linearly, as the card does, so tunes sound faithful. A test should guard this behaviour.

Today ModulePlayer::configure asks libopenmpt for its Amiga resampler emulation through the "render.resampler.emulate_amiga" control. When an older library throws, it quietly keeps the default interpolation filter. Neither of these is what the UltraSound does. The Amiga emulation models a different machine's output, and libopenmpt's default is probably a longer band-limited filter that rings past a sample's level at sharp edges. The card's synthesiser just draws straight lines between sample points. So the fix is to stop requesting Amiga emulation and set the render parameter RENDER_INTERPOLATIONFILTER_LENGTH to two taps, which is libopenmpt's linear interpolation. I'll give it a named constant. This setting goes through set_render_param rather than a ctl string, so I can drop the try/catch fallback.

The test in the module player tests should pin the waveform shape rather than any particular samples. I'll load the existing square_wave_mod at TUNE_0_PERIOD and render a tenth of a second to get past the note's volume ramp. Then I'll take the left channel of the next tenth. The loudest and quietest values are the flat tops. The loudest should be above 1000 in level, and together the two should make up more than two thirds of the points. A band-limited filter's overshoot would break that. There must be some points off the tops, because a resampler with no interpolation would jump in one step. Every such point whose neighbours are also off the tops should lie within 2 of halfway between them. Skipping points next to a top handles the corner where a slope meets the flat part. The tolerance allows for rounding and any dither.